While a caller holds the read role and reads a connection's socket itself, every input edge on that socket still wakes a pool thread, only for the turn to find the role taken. Those wakeups should stop, but a hang-up or error must still be noticed, and input left unread when the role is released must still get a turn.

Today, when CallRaw takes the read role (direct_, not reading_, one pending call), the socket's watch stays armed for input with edge triggering. Each reply that arrives while the caller reads fires the watch's callback. The turn sees the role taken and probably only bumps missed_. ReleaseRole then kicks the watch if missed_ is set. That spends a pool thread per edge on work the reading caller already does. I want the watch quiet for input while the caller reads. The Poller's watch should re-register with only EPOLLET set, so that a hang-up or an error still reaches the Conn, once each.

Rather than keep counting missed_ and kicking, I rely on the way epoll_ctl MOD behaves. Re-arming with EPOLLIN makes input that is already pending an edge at once. So ReleaseRole can simply resume the watch, and nothing left unread is lost. HandToLoop must resume the watch and still kick, because the loop has to take over even when no new bytes are pending. Both calls happen under pendingMu_, like the rest of the watch's use, so the Conn can still take the watch away safely. Whether missed_ still matters for hang-up edges needs a look. A test should pin down three things: no turns run for replies while a caller reads, a turn runs after release when input was left unread, and a peer hang-up during a caller's read still fails or ends the calls.